The thread row painter has one long function, `paintThreadRow`, that does everything for a mail thread row. It paints the swipe background, the selection and hover tint, the separator, the avatar, the senders line with count, pin and date, the subject line with attachment icon and unread dot, and the optional account line. It is hard to read and hard to change one part without scrolling through the rest. Please break it into smaller pieces, one per visual line of text, with no change at all to what gets painted. Other large UI functions are being split up in the same way.

Right now `paintThreadRow` saves the painter, clips to the row rect and paints the swipe background. It then shifts the row by the swipe offset and fills the hover or selection tint and the bottom separator. After that it computes the padded bounds `x0`, `x1` and `top`, paints the avatar and derives `textLeft`. Then it works inline through three text lines. Line one lays out the senders, the count, the pin marker and the date. Line two lays out the subject, the attachment icon and the unread dot. Line three, the account, is painted only when `c.style->smallLine > 0`. The first two lines share a local `end` cursor that line two reassigns partway down. That sharing is the main reason the function reads as one tangled block even though the lines are independent.

I plan to pull the first and second lines out into two helpers in an anonymous namespace, `paintFirstLine` and `paintSecondLine`. Each takes the painter, the context, the `RowGeometry` and its own line rect, plus the thread. The outer function keeps everything about the row as a whole: the clipping, the backgrounds, the separator, the avatar and the three line rects. It also keeps the small third line inline, because that part is only a few statements. Splitting along the visual lines matches the existing comments, so each helper keeps its comment as a doc line and no new structure is needed.

The line rects are built in the caller, not inside the helpers. Line two's top depends on `line1.bottom()` and its width on `line1.width()`, and line three depends on line two. If the helpers computed their own rects, the caller would have to redo that work for line three, or the helpers would have to return rects. Passing the rects in keeps that dependency chain in one place. Each helper then declares its own `latest` and `unread` from the thread. Those are cheap accessors, so repeating them is fine. The outer function no longer needs the `latest` local, so the avatar and the account line call `thread.latest()` directly.

The `end` cursor becomes a fresh local inside `paintSecondLine`, starting at `line2.right() + 1` exactly as it did when line two reassigned it. Line one's own use of `end` stays in `paintFirstLine`. I need to check that line one's logic declares `end` itself rather than relying on a declaration that lived higher up in the old function. Nothing from line one feeds into line two beyond the rect, so no state leaks between them.

Painter state is where a refactor like this could change output. The helpers set fonts and pens but do not save and restore. The third line sets its own font and pen before drawing, so leftover state from line two does not matter there. The single `save()` and `restore()` pair stays in the outer function around everything, as before. The order of drawing is unchanged, so overlap and clip behavior are the same.

No header changes are needed, because the helpers have internal linkage and the public signature of `paintThreadRow` stays the same. For tests, the rendered row image should be pixel-identical to before across a few cases. These include read and unread threads, pinned threads, threads with an attachment, the unified view with the account line, and a swiped row. An existing snapshot test of the row painter, if there is one, should pass untouched. The layout-direction cases matter too, since `geo.place` mirrors the rects.